When browsing the question cards, the learner can see a question's group and its right/wrong history, but nothing about its review schedule: whether it is new, learning or in review, when it is next due, or how well it is currently remembered. To find out, they have to start a review run or guess. The question card should show the schedule of the question on display, below the buttons. It should match the current moment, be selectable, and follow the form's text colour.

Today the dialog shows a question in display(). It fills the group and history labels, enables the other-answers and reset buttons, and sets the mark box. It already reads q.review() and its phase, but only to decide whether the reset button is enabled. Nothing on the card states the schedule. Recall depends on the present moment, so the dialog needs a time source. I'll give the constructor a const Clock& and keep it as m_clock instead of reading the system time, so tests can fix the moment. Every caller that builds the dialog therefore needs updating, and I still have to find them all.

The schedule goes in a new QLabel, m_review, exposed through reviewLabel() the same way the other labels are. It has word wrap, top-left alignment, mouse and keyboard text selection, and a tooltip and accessible name. A private showReviewState(question) fills it from display(). The wording probably comes from the srs review-text helpers, so the quiz and the card phrase things the same way. The dialog places its parts by hand, so layOut() puts the label under the button column, and neededSize() must add its heightForWidth, or the window could shrink and clip it. applySettings() adds it to the widgets that take the form text colour.

A test should fix the clock and show a new question, one in learning and one in review. It should check the label text for each, and that moving to another question replaces the text. It should also confirm that the label stays inside the minimum size once the text wraps.